The inbound, outbound and external weighing workflows each define a private grid-column helper with the same name. Outbound and external even share the same signature. They clash if the sources are ever compiled together in one translation unit, and they are hard to tell apart when searching. Each helper should have a name that shows which workflow it serves, and every grid should keep exactly the columns it has today.

In this file, `listColumns` sits in an anonymous namespace. It builds the outbound grid: voucher number, grain name, purchase nature, destination, receiver, driver name and licence, followed by whatever weighed columns the caller passes. `outboundTareStep` calls it with no extra columns. `outboundGrossStep` calls it with a 皮重 column captioned 进车重. The external workflow has a function with the same name and the same `std::vector<GridColumn>` parameter but different columns. The inbound workflow has one more with a two-argument form. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are combined, for example in a unity-style build, which is probably the concern, the outbound and external versions become a redefinition, and the inbound one becomes a confusing overload.

Overloading or a shared helper won't work because the column sets really differ, so the fix is to rename. I call this one `outboundListColumns`, the others `externalListColumns` and `inboundListColumns`, and update every call site. The behaviour must stay identical, so a test should pin down the exact column lists and captions each step's `.grid` produces. Separately, the duplicated 国家临时存储 literal in the voucher form and the request engine moves to one shared definition, so those comparisons use a single source.